On several graph screens, curve names and labels are placed without knowing where the plotted points will land later, so dots drawn after a key press can cover a label. On the answer screens for questions 3 and 4, the names of y = 2x² (and y = −2x²) sit among the other curves, and no spot beside them inside the plane stays clear. Labels should be placed around every point the screen will draw. Names that cannot fit inside the plane should stand just beyond its top or bottom edge.

Today the screens build the plane, draw the curves with their labels, and only then plot points one key at a time. They compute each point inline: ParabolaPoints builds (x, a·x²) as it goes, the y = x² screen loops over whole and half values, and the distance screen's run helper plots directly. So when the plane lays out curve labels, it has no way to keep them off the dots that come later. The quiz plane is drawn by DrawQuizPlane(), which takes no arguments and so knows nothing about the points it will carry.

My plan is to compute each screen's points as PointSetup lists before the plane exists and hand them to the plane's setup. The same lists are then plotted, so the positions cannot drift apart. DrawQuizPlane will take the points it carries. I will add a static ParabolaPointSetups so that ParabolaPoints and the plane setup share one source for the parabola points, and a static Joined to concatenate several rows into one list. Computing the lists twice would be simpler, but it risks mismatch. For y = ±2x², where no place beside the curve is clear, CurveNameBeyondEdge writes the name as plain text above or below the plane. At the top its cells run past the screen edge, so it can only be ink, not a labelled ground. Those curves then drop their .label.

The edge cases are the order of points and keeping the key-press rhythm. On screen 問4 the y = −2x² pairs must still appear two per key. A test should check that every point plotted equals one the plane was given, and that the beyond-edge names stay short of where y = ±½x² leave the plane.